The AS name lookups live in one hidden global table that every caller shares. Loading a file silently replaces what others read, and tests cannot hold separate sets of names. Callers should own the names they load and pass them to lookups. Loading again should reuse the memory.

Today load_asn_file allocates a file-scope array of per-AS name blocks, one block for each of the 65536 numbers. asn_name reads from that array, and Init_ASN_Lookups just loads the installed file into it. Every test that loads names changes what every other caller sees, and there is only one set of names per process. I want a table type that the caller owns. Init_ASN_Lookups, load_asn_file and asn_name each take it. The table is an index array of offsets into one text buffer, where 0 means no name. When a table is loaded a second time, I zero it and clear the text but keep its memory. Names get control bytes replaced with '?' as they are stored. Error output moves to the messages helpers.

This test file has to follow the new signatures. The path test keeps checking that a missing file gives status 1, now with a local table. The installed-example test loads into its own table and then checks that 64496 and 65534 are named and that 64499 shows "<unknown>" from that same table. The listing tests also change: the print functions they call take the table, print_colondump through a wrapper, and bytes_text now returns something with a .text member. A test should pin down that lookups only ever see the table they are given.